When the host serial device disappears, a guest that polls the IIR or LSR still sees ordinary-looking status on the read that first notices the loss. That read should already report the device as gone, the way a missing UART floats the bus. Otherwise the guest keeps waiting on a port that no longer exists.

Both read_iir and read_lsr call look_at_device(false) first, then build the register value from emulated state. For IIR that is interrupt_id(), after which read_iir clears thre_pending_ if the id is kIirThre and calls update_interrupt(). For LSR it starts from line_errors_ and adds DR when rx_count_ is nonzero and THRE when transmitter_empty_enough(false) holds. If that look is the one that sets gone_, the register still comes back as if the device were present. The guest only learns of the loss on a later read, if it reads again.

The fix is to check gone_ right after the look and return 0xFF, which is what a floating bus reads as. It has to go after look_at_device, not before, so the same read that detects the loss reports it. I still need to check whether other status reads, such as MSR, already handle gone_. Returning early from read_iir also leaves thre_pending_ and the interrupt state untouched, which seems fine for a device that is gone. A test should mark the device as vanishing during the look and assert that this first IIR and LSR read return 0xFF.